The camera menu offers interval shooting but has no way to take an exposure bracket. A photographer who wants a set of frames around the metered exposure has to change the shutter by hand between shots and remember to put it back. The wanted outcome is a menu entry, "露出ブラケット撮影…", next to the interval entry. It opens a dialog for the frame count and the EV step, then shoots the set and returns the setting to where it was. Progress and a summary should show in the filmstrip the same way they do for the interval series. Only one series may run at a time, and the stop action should say which kind it stops.

Right now SeriesActions owns a single Intervalometer. It builds the intervalometer with a shoot callback that runs capture.shootAndWait with the autofocus preference, plus a lambda that reports the buffer as full when settings.bufferRemaining() is zero or capture is busy. Two connects wake the intervalometer when either of those changes. The start action opens IntervalDialog. The stop action cancels the series. update() enables start only when nothing is running and the connection is connected, and it enables stop only while a series runs. Progress and finished are handled by inline lambdas that write text_ and emit textChanged.

I want to add an ExposureBracket next to it. Like the intervalometer, a bracket has to wait for buffer room between shots and honour the autofocus preference. Unlike it, a bracket also has to move an exposure property, wait until the camera accepts it, and then restore it. That is why I am giving CameraSettingsModel a setPropAndWait that returns whether the value held. It shares the checked write path with the fire-and-forget setProp. I don't want to copy the buffer-full lambda and the pair of connects a second time, so I'm pulling that wiring into a small SeriesCamera helper: bufferFull returns the predicate, followBuffer does the connects for any series object, and forBracket builds the camera interface the bracket needs from settings, capture and an autofocus getter. The intervalometer keeps its own shoot lambda and uses only the shared buffer predicate and followBuffer.

The two series now share more than their setup. With two sources feeding the filmstrip, the inline lambdas would be duplicated, so I'm moving them into progressed(running, text) and finished(summary) members. progressed only replaces the text while the series is still running, as before, and always calls update(). The stop action cancels both objects. That is harmless because cancelling one that isn't running should do nothing, though I still need to check that ExposureBracket::cancel behaves that way. update() now treats the pair as one "running" state. Both start actions are disabled while either series runs or the camera is not connected. The stop label switches to "ブラケット撮影を止める" while the bracket runs and otherwise stays "インターバル撮影を止める".

The bracket dialog needs the current property descriptions to choose which exposure setting it can move, so it takes settings.props(). The OK/Cancel buttons it needs are the same as in IntervalDialog and FocusStackDialog, so I'm factoring them into a shared startButtons helper that all three call. The intervalometer can't be reused for the bracket, because it has no notion of restoring a property. Folding the bracket into its Plan would muddle a time-driven series with a value-driven one.

There are some edge cases to watch. If the connection drops mid-bracket, the existing stateChanged hookup to update keeps the enablement correct. The bracket itself has to cope with a refused write and still try to put the original value back. If the property already holds the value, setPropAndWait returns true at once without counting a write. SeriesActions needs startAction, bracketAction, stopAction and a bracket() accessor for tests, and those are probably still to be added to the header.

The MainWindow test should start a 3-frame, 1 EV bracket on the demo body in manual exposure. While it runs, it should assert that both start actions are disabled and that the stop text reads "ブラケット撮影を止める". Afterwards it should check the summary "ブラケット撮影: 3 枚撮りました（1 EV 刻み）。", that the shutter text equals its value from before the bracket, that the bracket action is enabled again, and that five shots in total arrived. On the command-line side, --bracket 3 --step 1 should report ±0, −1 EV and +1 EV, save three files, and show the first and last shutter settings equal. Invalid combinations such as --step without --bracket, or --bracket with --shoot, should exit with code 2.